The panel can only show this machine's figures, even when the settings list other machines. Users want to switch the panel to another machine from its right-click menu. They want to see the machines listed in the settings' order, with this machine first, and the one shown marked as checked. When no other machines are set up, the menu should look exactly as it does now, so single-machine users see no change.

Today `contextMenuItems` builds a flat list from the update status, the display settings and the launcher entries. Each `ContextMenuItem` is an action, a toggle or a separator. Nothing in it can hold nested entries or carry a machine name. `PanelCommands::contextMenu` walks that flat list into a single `QMenu`. So the menu has no way to offer a choice of machine, and the commands layer has no signal to pass that choice on.

I will model the choice as a "表示するマシン" submenu. I want this rather than a flat run of toggles in the main menu, because the list can grow and would crowd the fixed toggles. That means a new `submenu` kind with `children`, plus a `showMachine` action whose item carries `machine`. The empty string stands for this machine, and `localMachineName` gives its title. The input is a small struct of the other names and the current one. It gets a default argument, so existing callers and tests keep compiling.

When the names are empty, no submenu and no extra separator are added, and the menu stays as it is. When an update notice is present, the submenu goes after it and its separator. On the Qt side I will turn the loop into a recursive `addItems`. That way submenus are built the same way, and the "&" escaping also covers machine names. `perform` will emit `showMachineRequested`, and the app still needs to connect it and feed `setMachines`.

A test should pin down these points: the item count, the submenu's place and title, that this machine comes first with an empty value, that the other names keep their order, and that only the current machine is checked.